When a report is written to the temporary folder but the desktop has no program to open it, or cannot start one, the user sees nothing. The user should get an exclamation message that names the full path of the file that could not be opened, so they can open it themselves.

Today ScriviEApri writes the report into the temporary folder and asks the desktop to open it. A failed write is already reported to the user and nothing is opened. A failed open is probably ignored, so the user cannot tell where the report went. The same gap exists for the help pages, the blank forms and the filled F24 forms. So the message should probably come from the one shared place that opens documents, giving the same "Impossibile aprire il file <path>." text with an exclamation icon everywhere, rather than a separate message in each caller.

ScriviEApri itself should still return true in this case. The write worked and the report is on disk, so only the open failed, and the caller should not treat it as a failed write. I'd add a test that sets finta.apreDocumenti to false, calls ScriviEApri for ravvedimentoimu.pdf, and checks three things. The call returns true. Exactly one message appears. The message text names the path built with InTemp and uses Icona::Esclamazione. Callers that already show their own message on a failed open still need a look, so the user is not told twice.